When the device answers under a message id that no waiting request holds, the channel fails the request right away with a "message ID not match" error. That reply answers nobody, so it should fail nothing: the request should just wait out its time and end with the overtime error. Also, a request that gives up or cannot read its reply should keep its place under its id until its reply actually comes, however late, rather than for a fixed minute. A later request under the same id is held until then and, if that never happens, ends at its own deadline without being sent. The exchange tests need to expect exactly this.

The exchange tests assume the old rules. In the Faults table, the "reply for another message id" case expects errorMessageIDNotMatch. Every case is sent under the same id "7", which only worked because a failed request let go of its id at once, or after a minute. The retry test for an unreadable write says that the first write's place lasts "a minute more" (600 ms at a time scale of 0.01) and expects the retry to succeed in both variants. Comments elsewhere still say that a place lasts a minute.

Under the new rules, a reply naming an id that nobody waits under is dropped. The request it was meant for then ends only when its time runs out. So the mismatched-id case must expect errorResponseOvertime. To keep the run short, I set QOVAReplyBounds::setOrdinaryOverride(300) just around the get and put it back to 3000 afterwards. My guess is that the deadline is fixed when the request is made, so this is enough, but I should check that. The fault cases also can no longer share an id. A request that fails on an unreadable head or a failing read keeps its place for the reply that may still come, so the next case under "7" would be held behind it. I give each case its own id, counting up from 60. The simulator test makes the same change to its ids and its expected error.

The retry test splits in two. In the "cut short" variant, part of a reply was read and nothing else was asked, so that reply was the write's own. The retry still goes at once and hears "Success!". In the "nothing read" variant, the first write's reply may still come at any time. The retry must be held, must never be sent, and must end with the overtime error at its own deadline. For that variant I shorten the retry's ordinary wait to 60 and then restore 3000. After the callback, I assert that the request count has not moved past `sent`. That pins down "unsent", not just "failed", and I still check that the original write was called back exactly once.

There is also a flaw in how the upgrade test waits. RemoteControlUpgradeProgress loops over "success" and "failed" and uses waitForLog on "Orbrin HID Interface Overtime!". On the second pass, the first pass's line is already in the log file, so the wait returns at once and checks nothing. Before, the one-minute expiry of places probably hid this through timing. Now I want a helper that reads the log file under logDir and waits until the line appears at least a given number of times. The loop then counts overtimes and asks for one more each pass.

After the log line appears, I call QCoreApplication::processEvents before asserting that put.calls is 0. That lets anything the over-timer queued actually run, so a wrong failure would show up. TheOverTimerFailsNoRequestWithinItsOwnBound switches to the counting wait with a count of 1 and is now an ASSERT, so a missing line stops the test instead of passing silently.

What the tests should pin down is this: a stray id fails nothing and gives overtime after the request's own wait. A place stays held until its reply arrives. A held retry ends unsent at its own deadline. The upgrade still fails nothing within its own bound, checked on every pass of the loop.